The benchmark's element-timing rows report how far each dot and dash on the port strays from its ideal length. They cannot tell how much of that error comes from libcw's own timing and how much from the program under test. When one subject shows a large max |error|, there is no baseline to compare it with. I want each timing speed to also report the worst element error as libcw itself timed the same elements, measured from its keying callbacks over the same window. The gap between the two figures then belongs to the program.

Right now collect_timing takes one vector of doubles. It runs bench::element_errors_ms over the port edges from read_port_edges(instance.port_log), limited to the TimingWindow and scaled by bench::dot_ms(wpm), and appends the results to that vector. Both the latency session and the timing session pass in results[s].element_error_ms[speed_index]. In print_table, each speed gets three rows: a signed mean, a max |error| taken from summarizing a copy of the errors made absolute, and a count of elements measured. Nothing describes the timing of the same elements before they reach the port, so a reader sees one error figure per subject and can't tell how much of it belongs to the program.

Libcw's keying callbacks already go into the probe log. bench::parse_probe_log(read_file(instance.probe_log)).callbacks gives edges in the same form element_errors_ms accepts. So I can run the same measurement over the same window and dot length and get a libcw-side error list to put next to the port one. I'll add a matching array to Results, called libcw_error_ms and indexed by speed like element_error_ms, with a comment saying that what the port shows beyond it is the program's.

collect_timing now fills two vectors, so I'll change it to take the speed index and the Results and write into both arrays itself. The other option is passing two vector references through, which would push the pairing onto each caller. Both call sites shrink to one argument list, and they can't end up feeding mismatched windows or speeds. One cost: collect_timing now reads and parses the probe log. If the probe log is empty or missing callbacks in the window, element_errors_ms presumably yields nothing. The new row must print "n/a" when its list is empty, independent of whether the port side has data.

For printing, the new row wants the same max |error| as the existing worst row. I'll write a small largest_size helper that takes the maximum of std::fabs over the values, starting at 0, and use it for both rows. That replaces the temporary vector of absolute values and the second summarize call, so I need <algorithm> and <cmath>. Emptiness checks become errors.empty() instead of sizes.count == 0. Those should mean the same thing, though I haven't verified that summarize counts every entry. The mean still comes from bench::summarize. I'll build the measure name once per speed. The new row is indented ("  as libcw timed them, max |error|") to show it belongs under the port figures. It goes between max |error| and "elements measured", and the count row is built in the same loop instead of a second one.

The count row keeps counting only port elements. Libcw may time a different number of elements within the window, and I'm not adding a row for that. The new row gets no target text, which seems right because it's a reference figure, not something judged against a limit. I should still check how Row handles an unset target.

A test should give element_errors_ms known callback edges inside and outside a window and check that only the inside ones count. It should check that largest_size returns the largest magnitude when that value is negative, and 0 for an empty list. In the table, a subject with port errors but no probe callbacks should print a number in the port rows and "n/a" in the libcw row, and the worst row's value should match what the old absolute-summary code produced.